When a client sends ws_init_connection and then immediately sends ws_update_config, the update can be lost. The init's configuration is stored only later, when the connection task gets going, so it overwrites the update. After init has answered, its configuration should already be in place, so a following update takes effect.

Today, when no loop is running, ws_init_connection spawns connect_websocket with the config by value and answers success right away. connect_websocket first waits on connect_lock and only then writes the config into client->config. That leaves a window. A ws_update_config that arrives after the answer but before the spawned task stores its copy updates the old stored config, and then the init's copy replaces it. The store-only branch has no such window, because it writes before answering.

I want ws_init_connection to always write the config itself before replying, and only then spawn the loop. I still let go of request_client first, since the loop may hold config through a back-off. connect_websocket then needs a way to say "use what is stored", so its parameter becomes std::optional<WsConfig>. With nullopt it reads the stored config just for the log URL and writes nothing. With a value it behaves as before, which probably keeps any other callers unchanged; that needs a check. The retired and already-connected paths stay as they are, and the header comment has to describe the new nullopt behaviour. A test should send init and then an immediate update, and check that the loop's first attempt uses the updated URL.